When an export runs out of memory, the writer reports it through its error handler, and the export routines turn that into an ordinary EExportFailed carrying the library's bare text. Callers need to see a failed allocation as std::bad_alloc, the same as when the allocation's failure propagates directly, so memory-bound failures are handled consistently. The header's description should also say that every export, the streamed one included, checks the request's output bound and its client as each page ends.

Today Guarded swaps in an OnError handler that only keeps the last message. After the run, a cancelled or unfinished export raises EExportFailed with that message. When a writer catches a failed allocation itself and reports it from its handler, the caller only gets the library's text, so a memory failure looks like any other export failure. I will have the handler also record whether the exception currently being handled is a std::bad_alloc, by rethrowing std::current_exception inside a helper. If the export is cancelled or not finished and that flag was set by the last report, Guarded throws std::bad_alloc instead of EExportFailed. The flag is reset on each report, as the message is, because an earlier notice the export went on from must not decide the outcome.

I am also moving the page-end check into a named function, CheckRequestAtPageEnd, so that the file and stream paths probably share it. The header comment needs to describe the bad_alloc case and the per-page check of the output bound and the client. A test should run an export whose writer reports from inside a bad_alloc handler and check that std::bad_alloc is raised. It should also check that a plain error report still gives EExportFailed with its message.